The ASCII-only upper-casing helper lives in the mechanism file code. Tests in several places call it, and they reach it only through the mechanism headers. Case folding is a general text operation, not something particular to mechanism files. It should come from a shared string-utilities home so that other code and tests can use it without going through mechanism code, and its behaviour should stay exactly the same.

Today upperCased is defined in this file. It walks a string by value and shifts only 'a' through 'z' to upper case, so bytes such as \xe9 and UTF-8 sequences pass through untouched. reactionEntries calls it to find the REACTIONS line in any case and to upper-case each later line before checking it for the irreversible arrow. Tests in three other places also call upperCased, probably through its declaration in a mechanism header. I am moving it into a shared text utility, toUpperAscii, in text/StringOps.h, and including that header here and in those tests. I am not keeping a forwarding wrapper, because one name is cleaner.

In the loop I now pass *line as a const reference instead of moving it. That costs a copy, but it leaves lines intact, which is a safer contract if the helper takes a const reference. The declaration in the mechanism header probably has to go as well. The existing UpperCasesAsciiOnly test should point at the new name and still check that non-ASCII bytes come through unchanged.